Every method call through a decoded call site makes an out-of-line function call, even when the remembered method for the object's class is still valid. That costs time in the interpreter's hottest path. A cache hit should cost only a few inline comparisons, and the results should stay exactly the same.

Today `DecodedCall::MethodOf` is declared in the header and defined elsewhere. Its body first returns null when the object, its type or its method table is missing. It then reads `MethodTablesGeneration()` and returns `found` if `type` and `generation` still match, and otherwise searches. So the common hit still pays for a call plus the null checks. My plan is to move the hit test into the header as an inline `MethodOf`: a non-null object, `type == object->type`, a non-null `type`, and a matching generation return `found` directly. Everything else falls through to a private `FindMethod`, which is the old body renamed and keeps its own checks. I prefer this to making the whole lookup inline, because that would drag the search into every call site. The inline check needs `MethodTablesGeneration` visible, which is probably why the header now needs `compiler/type_table.h`.

One edge case: the inline path skips the `methods` null check. It can only return `found` for a type that was cached at the current generation, so this is probably fine, but I want to confirm that clearing a method table bumps the generation. A null `type` with a null `object->type` must still reach `FindMethod` and return null. Tests should pin that a hit returns the cached method, and that a generation bump or a different class forces a fresh lookup. They should also check that a null object, or an object with no type, gives null.